The command tests' shared fixtures build documents that are thinner than real files. Loaded documents have no metadata, no namespaces and no kept metadata elements or extensions. Track points carry no kept XML elements. Because of this, an undo check can pass even when a command loses or mangles the parts of a file that no command is meant to touch. The fixtures should look like real files, so that every existing undo check also covers these parts. Tests that need exact distances and speeds also need an easy track whose points are evenly spaced.

Today `makeTrack` builds points heading east from (lon, 47), one per minute and rising 1 m per step, and it sets only the name, type and points. `CommandTest::load` wraps the items in `GPSDocument::documentWithItems`, hands the result to the document and calls `startFresh`. The loaded file has no description, no XML namespaces, no metadata elements and no metadata extensions, and no point keeps any foreign element. Parsed files usually carry such data, and a command's undo is supposed to bring the document back exactly. Since none of that data exists in the fixtures, a comparison of snapshots before and after undo says nothing about it.

I do not want to add separate tests for each command. I would rather enrich the shared fixtures, because then every undo check written against `CommandTest` covers the extra data without further work. In `load` I set a document description, one gpxtpx namespace, a "keywords" metadata element and a metadata extensions element, the last two built with `XMLElementBuilder`, and only then install the document. In `makeTrack` I give the first point a "cmt" element when the list is not empty. Only the first point gets one, which is enough to notice if a point copy or split drops it. Guarding against n = 0 keeps empty tracks valid. I still need to check that `DocumentSnapshot` actually compares these fields, because otherwise the enrichment proves nothing. I also need to check that no existing test asserts on exact point XML or on an empty description, since such a test would now fail.

Some tests want clean arithmetic for distance and speed. I add a helper that makes level points along the equator, 100 m apart, converting metres to degrees with a radius of 6371010 m. The radius should match whatever the distance code uses, which is worth checking. Points stay one minute apart in time. The helper starts from `makeTrack` and then replaces the points, so the item keeps its name and type, but the new points lose the kept "cmt" element. That is acceptable for a helper meant for measuring.

The tests should show that undoing any command restores the description, the namespaces, the metadata elements and extensions, and the first point's kept element. They should also show that the helper gives consecutive distances of 100 m, so that at 36 km/h each step takes 10 s.